The system-services abstraction still carries program launching, beeping and debug output, and the recording test double still records all three, although these capabilities are being dropped. The interface, the double and their tests should cover only what the program still needs.

Today RecordingSystemServices records each LaunchProgram command line and returns a result that SetLaunchResult controls. It also counts Beep calls, collects DebugOutput lines, and empties all of these in Clear. A single test, RecordsLaunchesBeepsAndDebugOutput, covers this behaviour. If the launch, beep and debug calls come out of the services interface, that test no longer compiles and has nothing left to check. Keeping it with the members stubbed out would only preserve dead surface area, so I am deleting the whole test rather than trimming it.

Other code still needs a look before the members go. The real implementation of the interface, any callers of LaunchProgram, Beep or DebugOutput, and the recording double's launches(), beeps(), debugLines() and SetLaunchResult should probably all be removed or rerouted together. If Clear survives, it must still reset the scripted answers and the recorded questions. AnswersFromTheScriptThenTheDefault and the MemorySharedMemoryProvider tests stay unchanged and should still pass.